The pty-based test files each carry their own copies of the same helpers: elapsed-time measurement, the byte-vector alias, byte-vector concatenation, float packing and, in places, thread CPU time. Their timing assertions use fixed upper limits such as 2.1 s, 0.3 s or 0.9 s, which can fail on a slow or heavily loaded build machine even when the code is correct. The helpers should live in one shared place. The upper timing bounds should be able to stretch on slow hosts, while the lower bounds that prove a wait really happened stay exact.

In this Handle test file, `seconds_since` is defined locally over `std::chrono::steady_clock`. `Bytes` is aliased with a `using`, and there is a local `operator+` that appends one byte vector to another. The Device, reply-wait and Pendra3 test files repeat the same pieces, some with extra copies of float packing or thread CPU time. Any change to how time is measured has to be made in four places. The timing checks also hard-code their ceilings. `SilentHandleGivesMinusOneWithoutEvents` and `ManiloStatusGivesUpWithoutNineteenBytes` require `elapsed <= 2.1`, and `ManiloSearch` requires under 0.3 s. Those limits assume an idle machine.

I want one shared test-support header that every pty test includes. It should provide `Bytes`, the concatenation operator, a `Clock` alias, `since(start)` returning seconds as a double, and a `bound(x)` that turns a nominal slack into the allowed slack. That would probably mean scaling it by a factor the build host can raise. The other option is to loosen each constant by hand. That just moves the flakiness to the next slower machine, and the copies would still drift apart. With a shared helper, the slack is tuned in one spot.

The care goes into what I scale. In the timeout tests, the lower bound `elapsed > 1.0` proves the wait actually happened, so it stays fixed. Only the allowance beyond the nominal second should grow, which is why the check becomes `1.0 + bound(1.1)` and not `bound(2.1)`. Scaling the whole 2.1 would let a host factor loosen the part of the check that is really about correctness. `ManiloSearch` asserts that there is no waiting when all bytes are present, so its whole limit is slack and I wrap all of it: `bound(0.3)`. The "nothing is read while waiting" check on `stream.available()` and the stderr message checks keep their current form.

Once `Bytes` and `operator+` come from the shared header, the local definitions here have to be removed or they will clash. `closed_frame` and `append_float` keep working on the shared `Bytes`. The other test files get the same treatment. Their thread-based peers can also shrink to scripted replies on `PtyPeer`, but that is their own concern. I need to check that the header is added to whatever builds these tests and that nothing else still depends on the old local helpers.

No new test is needed. The existing suites pin the behaviour down: on a normal host the default factor should leave every bound where it was, and all of them should pass unchanged. If I try a larger factor, only the upper limits should loosen.